When a table file holds comments or blank lines, loading it keeps only the records. A later Save or Save as quietly writes the file back without those lines, so the operator loses notes without being told. I want the load log to say how many such lines the file had and that a save will not write them. Before the first save that would drop them, the operator should be asked to confirm. This should hold on the table pages and on the pet page alike.

Right now LoadbtnClick in TablePage logs the field-order findings, and saveClick/save only check confirmFieldOrder before writing through saveTableAs or writeTo. Nothing records that the loaded file had lines that were not records. The table has nowhere to keep a comment or a blank line, so writeTo simply leaves them out. The loader already counts records, so the difference from the file's line count is the number of lost lines. I'll have the load report carry that count, and the page keeps it in an otherLines_ member.

I want the warning in two places. The first is a log line at load time, with an empty place entry so the line and place lists stay the same length. The second is a yes/no question just before writing. A shared free function, confirmDroppingOtherLines, lets PetPage ask the same question. It returns true right away when the count is zero, so files with no comments see no change. I considered refusing to save, or trying to keep the comments. The table model can't hold them, though, so asking is the honest choice. The question goes after confirmFieldOrder in both save paths.

After a save succeeds, writeTo sets otherLines_ to zero. The operator has agreed once, and the file on disk no longer has those lines, so asking again would be noise. If the operator declines or the write fails, the count stays and they are asked next time. Tests should pin down that otherLines equals lines minus records, the singular and plural wording of otherLinesText, and that a count of zero skips the question.